The echo routine in `IcmpEchoEngine` has grown to well over a hundred lines. It sends the probe, optionally fires spare probes, runs a widening wait loop, and classifies the outcome. The reply and error branches each carry their own near-identical copy of the code that names the answering node: resolve the name, update `host_` and `address_`, and offer a handoff. This makes the routine hard to follow and lets the two copies drift apart. I want it restructured into a short, readable flow with the node-naming logic in one place. Observable behaviour must stay exactly as it is today.

Today `performEcho` works in four stages. It builds the probe shape and either claims a probe already sent ahead or sends a fresh one. On a run's first echo for a latency prober that does not resolve names, it also sends `kSpareProbes` spare probes. It then loops on `waitFor`, widening the walk with `sendAhead` whenever `widenAt` says it is due. Finally it reads the probe back out of `probes_` and switches on its outcome. Inside that switch, the Reply/HopLimit branch and the Error branch each compute a scope and a formatted address. Each optionally calls `nodeName`, bails out as destroyed if that fails, writes `host_`, `address_` and `p.nodeName`, and offers a `NodeHandoff` when the name differs from the number. The only real difference is that the error branch guards this on `p.hasFrom`.

I want to pull out three pieces: the send-or-claim step with its spare probes, the wait-with-widening loop, and the node naming. The send step can hand back an optional wire number and report the errno through an out parameter. The caller's error handling then stays in `performEcho`, where `r` is built. Moving `std::exchange(firstEchoOfRun_, false)` into that step keeps its order relative to `claimSentAhead` unchanged: the flag is still cleared even when a claimed probe is used. The spare probes should take their hop limit from `shape.hopLimit`, which should equal `hop` since the shape was built from it.

For the rejection bookkeeping, the current `rejectedHere` lambda copies `host_` at entry. That matters because node naming later overwrites `host_`. I will build the candidate `Rejection` up front and assign it when the status is `kStatusUnreachable`. This captures `host_` at the same moment and keeps the error branch recording the rejection before any renaming.

Rather than calling the naming helper inside each case, I will call it once after the switch, gated on the outcome not being timed out and on `p.hasFrom`. For errors this matches today's guard exactly. For replies it adds a `hasFrom` check that is not there now. I believe a Reply or HopLimit outcome always has a source address set, but I still need to check where `hasFrom` is assigned. If it can be false on a reply, the node would stop being renamed. `r.address` for replies stays computed in the switch from `formatAddress` and `scopeFor`, as before. If `nodeName` reports destruction, the routine still returns with `destroyed` set and no outcome, as both branches do now. The Pending case cannot reach naming in practice, because an interrupted probe is converted to TimedOut before the switch.

The header needs declarations for the three new private members, and `WaitResult` must be usable as a return type there. Nothing outside the engine should change.

Tests should pin down the following:
- A send failure with ENETUNREACH or EHOSTUNREACH yields an unreachable error and records the rejection against the pre-call host. Other errnos yield a plain failure.
- The spare probes go out only on a run's first echo, only for non-resolving probers, and only when nothing was claimed ahead.
- The wait loop still widens a silent walk and surfaces destruction.
- Replies and errors with a source update `host_`, `address_` and the handoff.
- An error without a source leaves the host untouched.
- A name lookup that is torn down mid-resolution returns a destroyed result for both replies and errors.